The annotation model tests have grown into many small, overlapping cases. Each one restates behaviour that a neighbouring test already pins down, and every file repeats the same test-framework include. The suite is slow to read and costly to keep in step with the model. I want the hit-testing and dragging tests made fewer and denser, with the key promises kept: ring versus fill hits, rotated and polygon footprints, arrow reach, corner anchoring and scaling, text edge room, point snapping and rotation snapping. One gap should also close: dragging a corner of a zero-size text box must leave it unchanged.

Right now the annotation tests spread over many TEST blocks. AnnotationHitTest has separate cases for unfilled rings, rotated shapes, and polygons and arrows. AnnotationDragging splits frame corners from aspect corners, and point snapping from rotation. There is also an AnnotationHandles case for handle order and the bent-arrow outline. Several checks repeat one idea. The narrow-rectangle and ellipse ring checks say "unfilled means ring only" again. The corner-by-corner loop over a rotated rectangle and sticker says "rotated footprint" again. The doubled text box, checked against TextLayout::frameSize, repeats the scaling idea. Together they make the file long without adding many distinct promises.

I plan to fold these into a few themed tests. The first covers rotated polygon and arrow footprints: the quarter-turned filled rectangle, the concave "U" whose notch misses, the two-point polygon that only hits along its segment, and the arrow reach of tolerance plus 1.5 times line width from the curve. The second covers corners that keep the opposite corner or scale about it: the rectangle drag to {150, 100}, the drag onto the anchor that gives a 1 by 1 frame at 109.5, the turned ellipse whose corner 0 stays put, and the sticker scale cases. The third covers points snapping to eighth turns and rotation snapping to fifteen degrees: the level arrow tip, the tail that snaps to 45° at distance 50, the polygon that never snaps, and the knobAt checks. The text-edge test stays, minus its ASSERT on the minimum width and minus the rotated-edge case. That ASSERT is only a precondition, and the wider/narrowed pair already depends on it.

I am choosing density over a parameterised table. The cases differ in kind, shape, handle and expected result, so a shared struct would hide more than it saves. Short comments beside each EXPECT keep the intent readable. Examples are "onto the anchor", "no scale to take: nothing changes" and "polygons never snap".

One edge case deserves new coverage. A text box whose frame is {30, 30, 0, 0} has no scale to take, just like the sticker. So a corner drag must return the annotation unchanged and must not divide by zero into its font size. I also want one text scaling check that shows font size follows the corner drag. textBox("Hello", 40) dragged onto its anchor is scale 0.05, so its fontSize should come out as 2. That replaces the older pair of checks: the doubling to 56, and a 10-point box clamping to 1.

The gtest include goes away from this file, and from its siblings as well. They still use TEST and EXPECT, so ModelTestSupport.h probably has to pull in gtest itself; I need to check that. The sibling files are being tightened the same way. The ToolStyle level table becomes plain EXPECTs next to a new Tool key-code test. TextLayout gets one combined measuring test. DegenerateInput drags each handle once with snapping and once without, instead of through a nested loop.

The surviving tests still have to pin down a core set of behaviours. Unfilled shapes hit only on their ring. A filled concave polygon excludes its notch. Two points never enclose anything. Arrow reach is measured from the curve, not the chord. A rotated corner drag keeps its anchor to within rounding. Aspect scaling is a no-op on an empty frame, for both stickers and text. Text edges never cut below the minimum width. Snapping lands exactly level, not merely within rounding. Rotation snaps to multiples of fifteen degrees.